The 2025 report is still a placeholder. Whatever the window asks of it, whether the annual or semester export or any single statistic, it only shows a "not available yet" notice. That also covers what the window sends to it: no year chosen, "Todos los años", and some 2021 tables. The 2025 report should work like the earlier years. It should count only 2025 dates within the chosen period, export from the 2025 Word templates and show each statistic's table, so that users can produce the 2025 memoria and see its figures.

Today the Memoria2025 class lives in the pending-reports header. Every entry point, such as exportarMemoriaAnual, exportarMemoriaSemestral or hijosVisitasPaternas, pops a dialog whose objectName is the method name. The existing test pins that: it rejects three dialogs, checks the names of the first two and checks that there are three. The view-window tests rely on it too. With no year, "procedencia" and "centroEmergencia" answer with dialogs named after themselves. For 2021, "objetoDeAyudas" does the same. For "Todos los años", the annual report answers "exportarMemoriaAnual". The constructor already sets anno to 2025 and keeps the periodo it is given, so that part stays.

I want 2025 in its own header, alongside Memoria2022, 2023 and 2024, with real bodies. Keeping it among the pending stubs and filling them in one by one would leave the same notice behind for anything missed. The three test files that include the pending header need to include the new one instead. Whether the pending header still has other users, or can go entirely, still needs a look.

The test should fix the period bounds exactly. With periodo 1, 30 June 2025 is inside and 1 July 2025 is outside, and 30 June 2024 is outside because the year is always 2025 whatever the window shows. crearPathFichero must give the 2025 semester template resource path, and that resource must exist. With table execution replaced by a capture hook, hijosVisitasPaternas and centroEmergencia should each open one table, with the titles "Hijas e Hijos con Visitas Paternas (Con el Agresor)" and "Centro Emergencia". In the view window, procedencia, centroEmergencia and hijosVisitasPaternas with no year, and objetoDeAyudas for 2021, should open a ventanaTablaInforme. "Todos los años" should open the "Fichero Destino" save dialog and log the start of the 2025 annual export.